The sticky cursor rebuilds its surface index at the next mouse move after almost any change to the watched scene. Only camera moves are ignored. Recolouring a model, switching a light, changing a texture or toggling a switch that shows only the cursor all force a full rebuild, and on large scenes that makes the cursor stall. The index should be rebuilt only after changes that can actually move or remove a surface, and anything uncertain should still trigger a rebuild. Tests need a public way to count how often the index was built, so this behaviour can be checked.

Today rootChangedCB does two checks. It returns early while m_Editing is set, and it returns early when the sensor's trigger node is an SoCamera. Every other notification sets m_IndexValid to false, so placeUnderMouse rebuilds m_Index from m_PickRoot on the next move. The sensor can also report the trigger field, but that is never consulted. A material colour, a packed colour, a light, a texture transform or an SoInfo string therefore costs the same as moving geometry.

I could list the node types that do move surfaces, such as shapes, coordinates, transforms and switches. That list is open-ended, though, and a missed type would leave a stale index and a cursor sitting on the wrong spot. I prefer the inverse: a fixed list of types that only change how things look or are seen. That list covers the camera, material, base and packed colour, material binding, lights, environment, texture and its transform, texture coordinates with their binding and function, SoInfo and SoLabel. Anything not on the list still invalidates. SoVertexProperty mixes both kinds, so I check the trigger field for it. Only orderedRGBA, materialBinding, texCoord and texCoord3 count as looks; its vertex and normal fields must still rebuild. I'll put this in a free function isLook and call it from a new member, changesSurfaces, which rootChangedCB uses.

The cursor is excluded from the index anyway, so any trigger inside the cursor's own kit (found with a recursive contains from this) should not rebuild. A branch above it needs more care. A switch whose whichChild flips to show a group holding nothing but the cursor moves no surface, so a field change on a node for which holdsOnly(trigger, this) holds is harmless. A group whose child list changed reports no trigger field. That group may have just lost a surface even though it now holds only the cursor, so a field-less notification from a group always rebuilds. I'll make holdsOnly return false for an empty group, so an emptied branch is never mistaken for a cursor-only one. A null trigger node, such as an engine or an unspecific touch, also rebuilds.

Edits often arrive field by field, and once the index is already invalid the checks gain nothing. So rootChangedCB will also return when m_IndexValid is false. This keeps the tree walks in contains and holdsOnly off the hot path for long bursts of notifications. Those walks are recursive over the trigger's subtree and over the cursor kit. They should be cheap next to a rebuild, but I will keep them out of the common case.

To make the behaviour observable, I'll add m_IndexBuilds, initialised to zero, and increment it in placeUnderMouse right after a build. It is exposed as getIndexBuildCount. The header needs the declaration, a forward declaration of SoField for changesSurfaces, and the class comment updated to say which changes no longer count. The new node headers go into the includes.

Tests should pin several cases. The first move builds once. A colour change on an SoMaterial or SoBaseColor, a light change, or orderedRGBA on a vertex property, followed by a move, leaves the count unchanged. A vertex coordinate change, a transform change, or a removed child bumps the count by exactly one, even after several field edits before the move. Showing or hiding the cursor through a switch that holds only it does not rebuild, while the same switch holding another shape does.